Building py-spy commands is tied to the process-group list and the UI selection. Each run re-resolves pids and ranks from the groups, and the dump comparison does this a second time. I want a run to take one resolved description of its processes (pid, rank, label), so that command building and the comparison agree and can be driven without the selection machinery.

Today commands_for_selection takes the groups and a Selection and walks them to get the pids. Separately, dump_targets rebuilds DumpTargets for dump_comparison through selection_pids and rank_of, which looks up each member's torch rank with parse_rank. target_label is a third walk over the same groups. Every step repeats the lookup, and a refresh between steps could let them disagree. I plan to resolve the selection once into a discovery::RunTarget through selection_target. That object carries the label and the processes with pid and rank, in member order. commands_for_target then takes only that object, plus program, mode, sudo and the report dir. A vanished group gives a target labelled with its key and no processes, so no commands are built.

dump_comparison should index target.processes directly, parallel to the records. It still bails out when the counts differ or there are no processes. The stack comparison code also moves under a stacks namespace, so those call sites need updating. Tests should pin these cases:
- one command for a single process
- member-order commands and SVG paths for a group
- empty output for a missing or empty group
- a label of "pid-N", the group label, or the key, with prefix keys not matching